A failed analyser pass reports itself under a message named for the multipath analyser only. Any analyser worker whose pass fails or throws should report under one general analyser-error message, so that the router, the collector and the tests handle every analyser the same way.

Right now CMultipathTavik::Pass posts WM_MULTIPATH_ERROR with EXC_MULTIPATHTAVIK and its subId when m_bFailed is set. The router swallows that message, and the multipath tests wait for it. I want a pass that throws in any WorkerThread to end normally and post its text under an error message too. Keeping a multipath-specific name would either leave two codes meaning the same thing or misname errors from other workers. I am renaming the one message to WM_ANALYSER_ERROR rather than adding a second code, so CResultRouter::Route keeps a single case that returns true and does nothing else.

Every user must change together: the message definition, the router and its test, the multipath post, the batch-collector test that treats it as "not a result", and this fixture's Failure() helper and the thread test. The checks stay the same: wParam 11 and lParam 1. A worker test should pin down that a throwing pass posts the error with its text and that the worker then carries on.